Under ThreadSanitizer, the Qt-based HTTP client reports data races. They come from how requests are handed to its network thread and from how that thread is shut down when the client is destroyed. The queue itself is guarded by a standard mutex, so these reports are most likely false positives. Still, they make sanitizer runs noisy and hide real problems. I want the client to run clean under ThreadSanitizer without suppressions, with request handling and shutdown behaving as they do now. The CLI failure tests should also hold up under the slower start-up of sanitizer builds.

The Worker owns a QThread and a plain QObject host_ that it moves onto that thread. Requests go into queue_ under mutex_. To wake the thread, post() queues a lambda that captures this and calls drain(). The destructor sets stopping_ under the mutex. It then queues a larger lambda that drains, aborts every running reply, deletes manager_ and quits, and finally waits on the thread. The mutex gives ThreadSanitizer the ordering for queue_ itself. But each queued lambda is a functor object of ours that travels through Qt's event queue. Qt's own locking around that queue is invisible to ThreadSanitizer, so creating the functor on one thread and running or freeing it on the other looks unsynchronised. Likewise, thread_.wait() is a join performed inside Qt. After it returns, the destructor tears down members the network thread touched last, and that also shows up as a race.

I will stop carrying anything of ours through the event queue. host_ becomes a small QObject subclass with Q_INVOKABLE drain() and stop() methods that forward to std::function members. The constructor fills those members before moveToThread and thread_.start(). Then post() and the destructor invoke the methods by name with Qt::QueuedConnection. Only a method index crosses threads, and every request still travels under mutex_. Two alternatives seem worse. A suppressions file would hide real races in the same code. Building Qt itself with instrumentation is not something every developer's setup can rely on.

For the join, the stop handler takes mutex_ as its very last step, after quit(). The destructor takes mutex_ again after thread_.wait(). That pairs an unlock on the network thread with a lock on the destroying thread, so everything the thread did before its final unlock happens-before the teardown. The stop handler keeps its order: drain first, so that work queued but never started is failed, then abort a copy of running_, since aborting completes replies and mutates the set, then delete manager_. Because the Q_OBJECT class lives in a source file, the file has to include its own .moc output. The build probably needs a check that automoc picks that up.

The whole test suite should run clean under ThreadSanitizer. One CLI test bounds failure runs at a fixed 1500 ms, and that bound is too tight for sanitizer start-up. It should instead time a good probe first and allow at most a second more than that. This still pins down the actual intent: a failure costs at most one reply timeout and no retry loop.